When the items CSV header is wrong, the test only checks that an error is raised, so nothing holds the message steady. A header from a spreadsheet that uses semicolons arrives as one field. The user should hear which column is missing, and that fields must be separated by commas. The messages for a missing or doubled column should be clear and stay that way. Separately, `--items -` should read the items from standard input.

Today the header test for ItemColumns feeds three bad headers and only expects a std::runtime_error. That proves a rejection happens but says nothing about what the user reads. The case I care about most is not covered at all: a semicolon-separated header. It splits on commas into a single field, "PartNumber;EnvironmentCode;Temperature;MethodCode;Mode", so no required column matches. ItemColumns probably still needs a look so that this case reports the missing PartNumber and adds the hint that fields are separated by commas and this header has semicolons. Without the hint, the message would make the user hunt for a column that is plainly there.

I'll turn the test into a table of header and expected reason. Each row runs in a try block: ADD_FAILURE fires if construction succeeds, and EXPECT_EQ compares what() exactly. The rows pin down several cases: "the header has no column Mode", "the header names column Mode twice" for "Mode" plus "MODE" (case-insensitive matching), "the header has no column EnvironmentCode" for "EnvCode", and the semicolon case. Which column gets reported when several are missing depends on the order in which ItemColumns checks them, and the semicolon row fixes PartNumber as the first. Beside this, RunCalc accepts "-" for standard input and names it "(standard input)" in messages, and the host test checks that it produces the same rows.